Placing a new robot from its frame does not work properly. When a cylindrical or cartesian robot is waiting in the frame and the user clicks to drop it, the robot should be rebuilt on the plan exactly where the frame stands: snapped to the grid, with the plan's origin and, at zoom level 3, the 3D view's offset taken into account. A cylindrical base should sit centred in its square frame. A cartesian robot should land where dropping the same robot after a drag would put it. After the drop, the waiting and drag state should end and the scene's 3D order should be rebuilt.

Right now this file parks a robot off the plan at `parcheggio` and hands it to the frame in `consegna_robot_al_riquadro`. Nothing here finishes the job on the click that closes the placement. The wait flags `nuovo_robot_cilindrico_da_posare` and `nuovo_robot_cartesiano_da_posare` are cleared together with the indices in `azzera_attese_riquadro`. So the drop has no single place that reads the frame's corner and puts the robot there. I want a function that takes the frame's left and top edges in window pixels, places the waiting robot and returns false when no robot is waiting. The click handler can then call it first.

The conversion from frame corner to plan cell is the same for both axes except for one term. The value is cut to `passo_griglia`, snapped with `aggancia_alla_griglia`, and reduced by 28 steps for the plan's origin on the window. At zoom level 3 it also loses 3.5 steps and gains a last term: 2 pixels across, one grid step down. I keep that term as a parameter so the two axes share one helper instead of two near-copies. On top of this, at zoom 3 only, each robot type gets its own correction. A cylindrical robot moves 3.5 steps right and up so its base is centred in the frame. A cartesian robot with its base along Y and arm `braccio_die_des` or `braccio_ava_sin` shifts down by its base stroke less 7 steps. Separately, any cartesian robot whose base is not along X and whose arm is `braccio_ava_sin` shifts right by its arm length less 7 steps, to match what a drag-and-drop does. I put the correction in its own exposed function, returning a small x/y struct, so the frame drawing can use the same numbers if it needs them.

I do not trust the indices blindly. A small check makes sure the slot is within 1 to `max_robot`, has a name and has the expected type. If the check fails, the robot is not rebuilt, but the wait is still cleared so the editor does not get stuck in placement mode. Both flags are handled independently, in case both happen to be set. When `passo_griglia` is not positive, the function returns false, which avoids dividing by zero. Negative coordinates truncate toward zero in `v / p * p`, and the `3.5 * p` term is truncated by the cast. Both are worth keeping in mind.

Since the drop now clears the flags itself, `azzera_attese_riquadro` no longer resets them; it still resets the indices. I need to check the order in which the frame reset and the drop run. If the reset comes first, the index becomes 0, the slot check fails and nothing is placed. After placing, I reset `indice_robot_in_movimento` and the translation offsets and call `ordina_parti_3d`.

Tests should cover these cases:
- At a zoom other than 3, the position depends only on the grid snapping and the 28-step origin.
- At zoom 3, the cylindrical offset applies.
- At zoom 3, each cartesian base and arm combination gets its own offset.
- An invalid or mismatched slot leaves the robot untouched but clears the state.
- With nothing waiting, the function returns false and changes nothing.